Some sources no longer match the project's formatter output. Brace-initialized string arrays have continuation lines one column off from the first element, and some single-line loops are not in the expected style. The code should be reformatted so it matches the formatter, format checks run clean, and later diffs carry no layout noise.

In `Fill`, the `texts` initializer puts each continuation line one column left of the first element after the opening brace, so "Sit and Go" and the rest do not line up under the `date.toString(...)` entry. The same offset shows in the test initializer in `EmptyRemarkMakesAnOrdinaryEntry`, while in `kColumnTitles` the continuation line sits two columns left of the first element. Single-statement `for` loops with the body on the same line, as in `WriteTitles`, `AppendMasterRow` and `WriteEntries`, are probably not what the current formatter settings produce either. I could relax the formatter config to accept this layout or rewrite the initializers one element per line. But aligning with the first element after the brace is the formatter's usual form and keeps the diff to whitespace, so I'll run the formatter across all the affected files.

Nothing changes in behaviour. The strings, their order, the `place <= 3` and `i % 5` conditions, and the loop bodies all stay the same. No new test is needed. The existing `EntryTable` and forms tests should still pass, and a formatter check should report no differences.